The tests for file reading and writing, the configuration number reader and the palette configuration have grown heavier than they need to be. Some cases repeat rules that neighbouring cases or other tests already cover. The palette test creates a fresh scratch directory for every case. A helper used by one test sits at file scope, and some comments and assertions read awkwardly. I want the same behaviour pinned down with less to read and less to run: redundant cases gone, helpers kept next to their only user, and clearer wording. No rule the tests currently guard should be lost.

The file defines a static `nums(count, first)` at file scope. It builds a comma-separated run of digits cycling modulo 8. Only the PaletteConfig test uses it, so keeping it global suggests a wider role than it has. I'll make it a lambda inside that test, next to the case table that calls it. A shared helper elsewhere would be the other obvious choice, but nothing else needs it.

In ConfigNumbers, the case "* MSX1 palette 1 23" expecting 2 and {1, 23} only shows that a number can have more than one digit. The comment above the table says numbers saturate, so I expect a saturation case to read multi-digit numbers already. I'll check the remaining cases before I drop this one. The assertion currently wraps the `read_config_numbers` call inside `EXPECT_EQ` across four lines. Storing the result in `const int got` first makes the call and the check each easy to read, and the `<< text` context stays on both expectations. I'll also reword the closing sentence of the comment. The point is that each text fills its buffer exactly, so a read past the end shows up under the sanitizers.

PaletteConfig has a case whose key is written as "* msx1 palette" and which expects "configuration item not found". Key matching is case-sensitive, and ConfigNumbers already pins that with "* msx1 palette 1 2 3" returning 0. The palette test only needs to show how a missing key becomes a message, and the empty-text case already does that with `not_found + k1`. I'll remove the lowercase case there.

The bigger change in that test is the scratch directory. It is currently built inside the loop, one per case, which means a directory is created and torn down for every entry. I'll create one `test::ScratchDir` before the loop and call `fs::remove(dir / "c.txt")` at the start of each iteration. The edge case is the "none" entry, which stands for no file at all. If an earlier case had written c.txt, that file would leak into the "none" case. Removing it first keeps every case independent of the order of the table. `fs::remove` on a missing path returns false without throwing, so the first iteration needs no guard. `ScratchPool` and `DefaultPalettes` stay per iteration, so loaded state still does not carry over between cases.

In WriteWholeFile, the header comment will now say that a refusal, even part-way, leaves the old file and no temporary file beside it. The comment about the file size limit moves onto the `rlimit saved{}` line. The behaviour being tested stays the same, including that the limit is lowered to 64 and then restored.

The other test files are being trimmed the same way. They drop overlapping cases, replace settings builders with designated initializers, and simplify the load fixture. I'll keep this file consistent with that and add no new cases. After the edits the suite should still cover these rules: separators, "*" ending the list, saturation, the first exact key counting, case-sensitive keys, the messages for a missing or incomplete item, and the all-or-nothing write. I'll run it under the sanitizers to confirm that the exact-size buffers still catch overreads.